The on-disk traffic log cannot format its own lines. The monitor table builds every CSV field and passes in the header, so the log's column layout depends on that widget and nothing else can write or test it alone. The log should produce the monitor's export columns directly from a transaction and its gap, with lines and header identical to today's. A line should reach disk whole or not at all, even when the disk fails partway. Anything written should be synced within about a second, even if traffic then stops, so a power cut loses no more than that.

Today the monitor view's source holds all the text formatting. Hex, FrameText, CommandName and IsoTime are file-local helpers. TransactionModel::cell turns a transaction and its gap into each column, and for an event row the words go in the Result column. TransactionModel::csvHeader and csvFields build the CSV from those cells. TrafficLog::open takes the header as a string and TrafficLog::append takes a ready-made QStringList. The gap lives in MonitorView::add: it keeps lastEndNs_ and subtracts it from the next transaction's leftNs, then sets lastEndNs_ to that leftNs plus the round trip.

Because of this, the log is only a writer of strings, and its format belongs to a table model in the UI. I want TrafficLog::append to take the Transaction and its optional gap itself, and open to lose the header argument. Then the log decides its own columns, and a test can drive it with real transactions without building a widget.

The formatting therefore has to move somewhere both the monitor and the log can include: a link-level transaction_text unit. It will hold TransactionCell, taking a transaction, a gap and a TransactionColumn, plus TransactionCsvHeader and TransactionCsvFields. TransactionModel::cell then becomes a one-line forward and csvHeader and csvFields go away. The gap arithmetic moves into a small GapClock that the view keeps as gaps_, so the rule for the time since the last frame ended sits next to the formatting rather than inside the view. One alternative would be to keep the static model functions and have TrafficLog call them, but that makes the link layer depend on a widget header, which is backwards. The column indices must stay in the same order, because exportCsv still overwrites fields[2] with the gap as the table shows it, and TransactionCsvFields is called with std::nullopt there just as csvFields was.

Some edge cases need care. In add, the gap must still be computed for every transaction, the sampler's included, before the sampler's are filtered out of the table. Otherwise the next user row gets the wrong gap. The log line should still be skipped for event rows, since add only writes when transaction.event is empty. IsoTime keeps the UTC offset in the log's time column, and that must survive the move. The header comment now also says the log takes a line per late reply; I will probably need to check how those reach append.

On the writing side, TrafficLog currently tracks lastSyncMs_. It probably syncs only on an append that comes a second or more after the last sync, so a burst followed by silence can leave lines unsynced until close. A QTimer with kSyncWithin of 1000 ms fixes that. A writeWhole helper will write the full byte array or truncate back what it partly wrote. That way a failed append closes the log with its last line complete instead of torn.

The rotation test has to change along with this. It will open with a 150-byte limit and append ten transactions of command 0x20 with ids 1 to 10. It checks that four NAME-n parts are set aside (a header and two lines pass 150 bytes), that every part starts with the BOM and TransactionCsvHeader, that all ten rows survive, the first nine in order with their ids leading, and that an event text with a comma and quotes is escaped correctly in the last column.